Layer III tracks made by an encoder that records its delay and padding still play with the extra silence at the front and back, so albums meant to flow without a break get audible gaps between tracks. The decoder should honour that information and output exactly the encoder's original samples. Consecutive tracks in the same format should keep using the one open output, at every down-sampling and channel setting.

Today every decoded sample of every frame reaches the output, so the encoder's delay at the start and its padding at the end are played. The data for trimming sits in the LAME extension behind the Xing/Info header, and the decoder adds its own 529-sample filter lag. So the kept span is [delay + 529, frames × samples per frame − (padding − 529)). I want to read the delay and padding only when the tag CRC holds, set a window when the track's first frame is read, and cut each slot in the PCM flush step. Doing it there means one place covers every down-sampling and channel mode. A playback position sent for each frame keeps the window in step after seeks. Seeking by percent should then mean a percentage of the trimmed track. The window must be cleared at each track start so an untagged track is not trimmed.

The test needs to fix exact byte counts. For 40 frames with delay 576 and padding 1000, the window is [1105, 45609). At down-sampling d the first decoded sample of each output sample decides whether it is kept, so the counts are ceil(end / 2^d) − ceil(start / 2^d). That gives 45609 − 1105, then 22805 − 553, then 11403 − 277. Each is multiplied by 4 bytes for stereo, or 2 for the reduced-channel case, which is probably mono. Playing the track twice should still open the output exactly once.